The help window's first opening in a session only gets resized to 640×560 and is left wherever the window system drops it. On small screens it can also overflow. The first help window of a run should appear centered on the primary screen and fit within the available space.

Right now the HelpWindow constructor restores lastGeometry() if it is valid. Otherwise it calls resize(640, 560) and leaves placement to the window manager, which may put the window in a corner. On a screen with little available area the fixed size can also exceed what fits. Later openings in the run are fine, because they reuse the remembered geometry, so only the no-geometry branch needs work.

In that branch I'll ask QGuiApplication::primaryScreen() for its availableGeometry(). I'll clamp the width to the smaller of 640 and 90% of the free width, and the height to the smaller of 560 and 80% of the free height. Then I'll center a rect of that size on the free area and call setGeometry. I need QScreen and <algorithm> for std::min. primaryScreen() can be null, and then nothing is set. The saved-geometry branch stays the same. A test should check that a first window lies centered within availableGeometry and that a saved geometry still wins.